Several types (NumericError, ECC, IdentityCirc, Circ, Proof, StateVec, Gate16) each hand-write a fmt formatter that only prints display(). The copies drift, and format specs are treated differently from type to type. I want one shared way to make a type printable through fmt by its display() text, so every such type behaves the same.

Today each header specializes fmt::formatter by hand, and the copies differ. Most scan parse up to the closing brace and drop any spec. NumericError's parse returns ctx.begin(), so a non-empty spec probably gets rejected. Gate16 inherits from fmt::formatter<std::string_view> but formats through "{}", so the parsed spec may not reach the output. The shared helper has to settle one behaviour, probably that specs are accepted and ignored, as the IdentityCirc comment says, and I should note that NumericError and Gate16 may print differently afterwards.

I'll add a single header holding a bool variable template, marrowfen::formats_by_display, plus one fmt::formatter that is enabled only for types where the flag is true and writes display(). Each type then opts in with a one-line specialization and includes the header. I prefer this to a macro or a base class to inherit, because an opt-in trait keeps the formatter from colliding with formatters that other types already have. Tests should check that "{}" matches display() for each type and should pin down what happens with a non-empty spec.